Merging line files keeps every merged line in memory until the end, so a large merge needs as much memory as its whole output. Memory for the merged lines should stay at about one block. The target file must remain unchanged until the result is committed, and a failed write must be reported rather than leaving a partial file to commit.

Today `MergedLines::append` fills blocks of `kBlockSize` (1 << 20) bytes and starts a new block whenever the line would not fit in a non-empty last block. `blocks()` and `text()` therefore hold the whole output. I want the merge to be able to hand over a `FileReplacement`. At that point the blocks held so far go into its file. From then on, each full block is written there and its memory is cleared and reused, so only about one block stays resident. I write into the replacement rather than the target so that the earlier file survives until `commit()`. A file that fails to open is ignored, and the lines stay in memory.

If a write fails, I drop the replacement and set a failure flag. That way, `takeSpill()` returns null and nothing partial can be committed. The comments on `blocks()` and `text()` must say that they now cover only what comes after the spill file. The caller must write the held text into the file before committing; `StreamedDocument` probably needs the same treatment. A test should fill well past a few blocks. It should check that the held text stays at 1 MiB or less, that the target is unchanged before commit and equals every line after it, and that under a file size limit `spillFailed()` holds and `takeSpill()` is null.